Several CLI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. A UI-side file also has a copy. These copies are identical, and they can drift apart or end up inconsistent. I want one shared conversion used by the `show` JSON output everywhere, so text encoding is handled the same way in every command. The JSON output must not change.

In this file the anonymous namespace defines a helper `q` that wraps QString::fromUtf8 with an explicit size. `add_capcodes` uses it for the capcode text, the type text, the mail-alert text and the frame text. The frequency/synth file and the alerts/menu/passwords/filters file each carry the same one-liner. Another file defines the same thing as `qs`. Since `qs` already exists, I'm making it the single shared helper. That file now pulls it in with `using ui::qs`. The frequency file includes "cli_text.h", so `qs` is probably visible to CLI code through that header. Picking the name already in use means one rename and no new vocabulary.

Here the change is mechanical: I delete the local `q` and switch each call to `qs`. Everything else stays as it is, including the null mail alert for slot 0 and the "length %1" fallback. I still need to check that this translation unit reaches `qs` through its includes, or add the include, because the `rt593::cli` namespace has to resolve the unqualified name. The shared helper must keep the explicit-length fromUtf8 form, so views without a terminator and embedded NULs behave as before. A test should compare the `show` JSON, including capcode, type, mail_alert and frame strings, with the current output, non-ASCII text included.